The run summary and the link audit count radio traffic only for a radio literally named "tx", with its acknowledgements coming back from "rx". A board whose radios are given other names gets zero or wrong packet and acknowledgement counts. Counting should follow the names the board's radios actually have.

Right now RunSummary::onEvent skips an AirPacket whenever ack equals (from == "tx"). So it counts data packets from "tx" and acknowledgements from anyone else. LinkAudit likewise matches "tx" for attempts and "rx" for acknowledgements heard. Those names are hard-wired, so a board named something else has its own traffic dropped, while a stray radio that happens to be called "tx" gets counted. My fix is to give RunSummary the transmitter's name through an explicit constructor and compare against that stored string. LinkAudit will take the Board and read board.name() and board.receiver().name(), and subscribe via board.trace(). I could keep a default of "tx", but that would let the bug come back silently.

Since RunSummary no longer has a default constructor, RunWriters has to hold it as std::optional and fill it once the board is known. summary() is only valid after attach(), and I still need to check that attach() constructs it there. Every place that builds a LinkAudit from a Trace needs a look too. The test should name the transmitter "board-a" and send it packets. It should also feed a non-ack packet from "tx" and check that it is not counted as the transmitter's.